The write-failure tests that check our writers leave the user's files alone have a blind spot. Each of the full-disk, read-only-folder and unwritable-folder conditions is made either for real or by injected failure, whichever the machine allows, and that choice is recorded only as a test property. A developer machine that cannot mount a tmpfs never runs the real full disk, and a root CI machine never runs the injected path, and nobody notices. Every condition should run both ways, each reported as its own test case. A real case the machine cannot make should show as skipped, with the reason.

Today `expectWriterKeepsFiles` loops over `AllConditions` inside one test. `Place(tCondition)` decides on its own whether to make a condition for real. It mounts a 64 KiB tmpfs for the full disk when mounting succeeds and `injectedOnly()` is false. It uses permission bits for the folders when `permissionsHold()` is true after `WithoutPermissionOverride` drops the override. Otherwise it falls back to the injected failure. The only trace of that choice is `how()`, passed to `RecordProperty`. Setting `TOLVANE_INJECTED_WRITE_FAULTS` forces injection, so one machine covers only one way per run. One failure also marks the whole test red, with only its trace and its message saying which condition and which way failed.

So the cause is that the choice of way is made silently inside the helper. I want the way to be part of each case. I'll add `tWay` and a `tCase` pairing a condition with a way. `AllCases` lists each of the first three conditions twice and `TargetIsFolder` once, because a folder in the target's place is always real. The tests become `TEST_P` over `ValuesIn(AllCases)`. `caseName` gives names like RealFullDisk and InjectedFullDisk, and plain TargetIsFolder, so every name is unique. `PrintTo` makes the parameter readable in the output. The env var and `injectedOnly()` go, since both ways now run everywhere the machine allows.

Skipping has to happen in the test body. `GTEST_SKIP` inside a helper only returns from the helper, and the test would carry on. So I'll add `Place::unavailable()`, which returns the reason a real case cannot be made, or an empty string. A `WRITECOND_SKIP_IF_UNAVAILABLE` macro builds a probe `Place` and skips the test with that reason. If `expectWriterKeepsFiles` still meets an unavailable case, it reports `ADD_FAILURE` telling the author to skip first, instead of quietly downgrading. For the full disk, the reason includes `strerror` of the errno saved when `mount` fails, so `mountError_` gets stored in the constructor. I need to check that the headers for errno and strerror are already included. For the folders, the probe sets the read-only bits, drops the override, asks `permissionsHold()`, and then adds `owner_all` back so the folder can be cleaned up.

There are some edge cases. A real full-disk run with no tmpfs must never call `fill()` on the disk the tests live on. So `run` fails early in that case, and `fill()` itself returns when `mounted_` is false, as a second guard. The probe `Place` in the macro mounts a tmpfs of its own. Its destructor probably unmounts and removes it, but I should confirm that so probes don't leave mounts behind. In `run`, the folder branch now lowers permissions only on the real path, and the injected path leaves the bits alone. That also lets the old block scope around that case go away.

The callers change with it. The safe-write tests and the window-writer tests each get a parameterized fixture, `SafeWriteUnder` and `WindowWritersUnder`, instantiated with `AllCases` and `caseName`. Each parameterized test starts with the skip macro. Tables of writers go through a new `expectWritersKeepFiles`, which runs every writer under one case. The new-file full-disk test is not parameterized. It loops over both ways itself and prints a note when the real way is unavailable. Its `Place` construction must move to the two-argument form.

The resulting tests should pin down a few things. Each case appears by name in the output, real or injected. A real case that cannot be made shows as skipped with its reason, while its injected twin still runs and passes. The files are still byte-identical afterwards, with no temporary left behind and the user's message unchanged.